A partial reversal of a programming whose goods sit wholly pending in two quarantines is refused whenever the quarantine of its latest posting cannot supply the quantity, even when the other quarantine it entered holds all of it. The chosen quarantine's stock is also never checked for enough available goods. Separately, a whole reversal or deletion of a programming with nothing left posted skips the "split goods" refusal, even when the measure still finds goods of it in a quarantine. Reversals should take from whichever entered quarantine can supply them, and refuse split goods in every case.

Right now `baixa_do_estorno` handles a programming that entered a quarantine and has its goods wholly pending (or exactly g of them) by choosing a single quarantine. That is `pedido` when it names a quarantine, and otherwise `p.ultima_quarentena()`, the quarantine of its latest posting. If `pendente_em` for that one quarantine is below g, it sets `Saida::Quarentenas` at once and lists every quarantine in `kQuarentenas` that holds something pending. So when the posts go into L1 in one quarantine and then L2 in the other, a reversal that only the earlier quarantine can cover is refused, and the operator is sent off to sort out something the system could resolve itself. The check also never asks whether the stock row for that quarantine has g available. It trusts the pending measure alone.

My plan is to replace `ultima_quarentena` with `quarentenas_recentes`. It walks `postagens` from the latest posting back and collects each distinct quarantine it entered, so order and uniqueness are fixed in one place. The reversal then tries the candidates in turn. When `pedido` is a quarantine, the only candidate is `pedido`, because the operator named it and choosing another would be a surprise. Otherwise the candidates come from that list. The first quarantine where the programming has at least g pending and the stock row `m_modelo.estoque` keyed by `{ P2, q }` exists with `disponivel >= g` gets `permitir`. If no candidate qualifies, the reversal falls through to the old refusal with the same quarantine list. I decided against summing across quarantines. A reversal leaves through one warehouse, and taking part from each would blur what the operator asked for. The rule stays "one quarantine alone holds g", and only the choice among them gets wider.

For edge cases: a programming that entered only one quarantine behaves as before, apart from the new availability check. A missing stock row counts as not available, so that quarantine is refused rather than dereferenced. Repeated postings into the same quarantine appear in the list only once.

The second issue is in `estorno_inteiro`. The `Dividida` test currently sits inside `p.produzido > 0`. When a programming has nothing posted, it is never refused as split, and `b` stays default. Yet the pending measure can still find goods of it in a quarantine. This happens with a lot it shares with another programming that a release naming nobody emptied: once the other programming's goods enter that lot, they read as this one's again. I am moving the split check out so it applies whatever `produzido` is, and I only call `baixa_do_estorno` with `p.boa()` when `produzido > 0`. The comment above the function needs to say the refusal also applies with nothing left posted.

The comments must change with the code. The one on `baixa_do_estorno` should describe the ordered fallback and the availability condition. The test description for two quarantines should mention "the latest posting's, else the other". The way goods outside lots are measured per warehouse is changing alongside this in the programming's goods reader, and a separate test covers it. I should look again at whether anything else calls `ultima_quarentena` before I drop it.

Tests should pin down several cases. A reversal naming no quarantine should succeed out of the earlier quarantine when the latest one cannot cover it. A candidate with enough pending but too little available stock should be skipped or refused. Naming a specific quarantine should never fall back to another one. A whole reversal with nothing posted but goods still pending in a quarantine should be refused, with nothing written. Every refusal should leave the database digest unchanged.